In the Staged Construction dialog, in an approximate 3D project the section position edit shows the vertical's X in the X-Z view and its Y in the Y-Z view. When a value is typed there and the view is rotated before the field is left, that value does not reliably stay with the view it was typed in. Each view should keep its own typed vertical position through any number of rotations, and OK should store both.

The Staged Construction dialog's constructor currently sets up its own drawing callbacks, "On/Off" control, truncate button and rotate menu item (32800). The X-Z / Y-Z switch is handled locally, with an m_dAtY member seeded from theApp.m_dSectionY. The Settlement Complex and Stress Complex dialogs each carry their own copies of the same rotate, colour, accuracy and bird's-eye handling. I am moving that shared behaviour into the common section-dialog base. The staged dialog then just registers its panel controls and declares its section edit groups through SetSectionEditGroups({kAtXLabel, kAtX}, {kAtYLabel, kAtY}). That way rotation saves and restores the section edit in one place instead of three slightly different ones. The important point is that the text in the edit has to be read at the moment of rotation, not only when editing finishes. Otherwise a value typed but not committed is dropped or goes to the wrong axis.

The test should set geometry type 2 with m_dSettleFromY at 5.0. It types 102.5 into edit 1046 and triggers action "32800", then expects to see 5. It types 7 and rotates, expecting 102.5, and rotates again, expecting 7. It then clicks OK and checks that DoModal returns IDOK, m_dSettleFromX is 102.5 and m_dSettleFromY is 7.0. This pins down that each view keeps its own uncommitted value across several rotations and that OK writes both.